The configuration reader is too lenient, so what it reads back can differ from what the writer would write. A number key such as Status keeps only the digits it finds, so "1 then 2" reads as 12, and "-1", "0x3" or "010" come out as other values. Image paths are taken in several spellings, with backslashes, empty, "." or ".." pieces, or without ":/" after the letter. The file's own comment allows at most 255 listen addresses, but nothing enforces that. Every value should have one accepted spelling, within its limit, and anything else should be refused as invalid data.

Today ReadSetting takes the characters a caller has already kept and converts them as ParseLong32 does. It throws std::invalid_argument when there is no leading digit. An out_of_range result is caught and refused with the limit as info, and the only other check is the range. Nothing checks how the digits were written. The old Init tests show the effect: "Status 1 then 2" gives 12, "Status 5000000000" escapes as std::out_of_range, and "Status x1" escapes as std::invalid_argument. So the Init section probably does not go through ReadSetting at all. A value read one way and written back another silently changes the file, and that is the real problem.

I want ReadSetting to take the whole value text and accept only what the writer produces: a decimal with no sign, no blanks and no leading zero, no larger than the limit. Everything else raises HresultException with the HRESULT of ERROR_INVALID_DATA and the rule as info. That makes "1 2", "-1", "+1", "0x3", "010", "1a" and "2147483648" all errors. Cutting the value out of the line becomes its own step, SettingText, which trims spaces, tabs and the CR/LF from both ends. Readers then share one definition of "the value" and stop stripping characters each in their own way. Status gets a SettingLimit of its own, 0x7FFFFFFF, like Core, so the Init section can use the same path. An empty value after the key ("Status  \r\n") should still report status-not-found, not invalid data. I considered tightening ParseLong32 instead, but other callers probably rely on how it behaves now. The request-number rule already describes exactly this grammar, so ParseDecimal is the better base.

Image paths have the same problem. Apart from refusing control characters, '#', '[' and ']', CheckImagePath only asks for a leading letter, and the section reader skips to the first letter after "File". I am narrowing the accepted form to the console spelling: a letter, ":" and "/", then "/"-separated pieces that are not empty, "." or "..", with no backslash anywhere. Edge cases follow from this: "C:" and "C:/" are refused (the second because its last piece is empty), as is a trailing slash. A lower-case drive letter is still accepted. The check only considers ASCII letters.

NormalizedImagePath currently cleans the path and upper-cases the drive letter in one step. I am splitting the cleaning into PlainImagePath, which keeps the drive letter as given. Some caller probably needs the cleaned path without losing how the letter was written. NormalizedImagePath becomes PlainImagePath plus the upper-casing, so same-file comparison keeps working as before.

For listen addresses I am adding kMaxListens = 255 and CheckListenCount, mirroring CheckImageCount. CheckStored only wraps checks with the (wstring_view, source, line) shape. Count checks and other lambdas need the same "in the file" rewording, so I am adding CheckStoredWith, which takes a std::function and turns any BaseException into ERROR_INVALID_DATA. That needs <functional>. The image section manager's constructor and parser also change alongside this. Lines holding '#' are now skipped, and the ImageSizeText helper there now sizes only regular files. Every caller of ReadSetting also has to pass SettingText of the line rather than the digits it used to keep.

The tests should pin down the following. Each bad spelling is refused with 0x8007000D, and 2147483647 read with a tab before it and a blank after it is accepted. A blank value still reports status-not-found. 255 listens pass and 256 fail. For image paths, backslashes, "..", "." and empty pieces, and a missing ":/" are all refused, a lower-case drive letter is accepted, and NormalizedImagePath upper-cases the letter while PlainImagePath keeps it as given.